Filtering each row for PNG output takes longer than it should when adaptive filtering is on. The row is scanned several separate times: once to write the Up-filtered bytes, again to score them, once more to score Sub, and again to score None. On large images this adds up. I want the same filter choice and the same output bytes, with fewer passes over each row. The code should also read more clearly: the output buffer is named as if it only ever holds Up bytes, and the filter type codes are bare numbers.

Today `filter_row` writes Up-filtered bytes (row minus above) into `out + 1`, through a pointer called `up`, and sets `out[0]` to 2. If adaptive filtering is off, it returns there. Otherwise a local `cost` lambda makes a second pass over those bytes to get `up_cost`, returning early if it is zero. A third loop scores Sub, taking the byte `bpp` positions back, or 0 for the first `bpp` bytes. A fourth pass calls `cost(row, n)` to score None. Sub wins only if it is strictly cheaper than Up and no dearer than None. Otherwise, None wins if it is strictly cheaper than Up. The winner then overwrites the buffer.

The extra passes come from keeping cost as its own step. I plan to build `up_cost` in the same loop that writes the Up bytes, and score Sub and None together in one loop. That makes two passes plus the rewrite of a winning filter, instead of four. The catch is that the non-adaptive path now pays for summing the Up cost it never uses. That is one abs and add per byte with no extra memory traffic, so I accept it to keep one loop. I fold the `!adaptive` and zero-cost early returns into one check. I also hoist the `bpp` cast to a size_t once rather than repeating it.

The outcome must not change. The tie rules stay exactly as they are, both the strict and the non-strict comparisons. The first `bpp` bytes of Sub still subtract 0, and a `bpp` larger than `n` still means every Sub byte equals the raw byte. A row equal to the one above still stops at Up with no further work. I rename the buffer pointer to reflect that it holds whichever filter wins, and I label the type codes 0, 1 and 2 as None, Sub and Up in comments.

Tests should compare output bytes and filter type for both modes on varied rows. They should include a row equal to the one above, and rows where Sub ties None or Up. They should also cover a row shorter than `bpp` and sign-boundary bytes such as 0x80, where the int8 abs matters.